The search bar's commands button needs to work inside the real bar window. Today the commands are only checked with the button placed on its own in a bare host. Clicking the button should open the command menu just below it, and a right-click on the bar should open the same menu at the pointer. The menu should sit in a popup window of its own and must not be squeezed into the bar's 80-pixel height. The bar keeps the keyboard. Escape, or a click outside the application, closes only the menu. Choosing "About Rillow" opens the About window.

Right now the bar has no way into the application's commands. The only coverage of the command button is a ShellWindows test. That test places CommandMenuButton.qml into a plain host, clicks it, finds the disabled "Check for Updates…" row, and clicks "about". It says nothing about how the menu behaves when the button lives inside the search bar's own window. That window is a short capsule, so a menu drawn inside it would be clipped. It would also compete with the field for the keyboard. So the real need is a menu that leaves the bar's window. SearchBarMainWindow has to hand the bar's commandMenuRequested signal over to ShellWindows::popupCommandMenu, giving it the global top-left and the bar's window. It also has to tell the bar that commands are available. I add an offerCommands(ShellWindows&) for this. Keeping ShellWindows out of the bar's constructor keeps the bar usable without a shell, which the existing search tests rely on.

I could keep the menu as an in-scene popup in the bar's QML. But the bar's height is fixed, and resizing the bar to fit a menu would fight the capsule's layout and animation. Instead ShellWindows owns a CommandMenuPopup that shows a separate Qt::Popup window, which also serves the context menu. The popup must not take focus away from the bar. Otherwise the field would lose searchFocused, and on X11 the window service would report a resign-key. That report is probably what hides the bar. The QtWindowService work around late focus losses after showing is related: a window shown again may get its focus-in without Qt reporting one. That makes X11 focus events worth treating carefully here.

Key edge cases follow from that. Escape must close the menu and must not reach the field, because the field's Escape puts an empty bar away. A click outside every window of the application must close the popup and leave the bar visible. A right-click in the capsule should open the menu exactly at the pointer, not below the button. Rows for settings, about, acknowledgements and quit should be enabled. checkForUpdates should be present but disabled when there is no updater.

Synthetic QTest clicks won't do here, because popup grabs and focus only behave truthfully through the X server. So I move the xdotool helper out of the single-instance test into tests/support/Xdotool.h. There it can serve both tests, and I add an xdotoolClick(point, button) to it.

The first test should pin down several things. The menu window differs from the bar's window. Its flags are Qt::Popup, it is taller than the bar, and its position equals the global bottom-left of the button. QGuiApplication::focusWindow() stays the bar. After Escape the popup closes and the bar is still visible. A right-click at a point inside the capsule opens the menu with its position at that point. A click near the screen's bottom-left corner, checked first to be outside both windows, closes the menu. A second test clicks "about" in the popup and expects the About window to be visible and the popup closed.

The old ShellWindowsTest for the bare button overlaps with these and tests a setup the bar no longer uses, so I remove it. The player context-menu test stays as it is.